The access specifiers in the Tfrmbuscafunc dialog header are indented by two spaces, unlike the flush-left style the rest of the codebase probably follows. They should be aligned to match, so formatting stays consistent and tools or reviewers don't flag spurious differences.

Right now the class declaration for Tfrmbuscafunc puts public, protected and private two spaces in from the class keyword, while members sit at four spaces. The project's formatter configuration probably expects access modifiers at column zero, so this header likely stands out or gets rewritten whenever someone runs the formatter, producing noise in unrelated work. The fix is purely whitespace: move each of the three labels flush with the class line and leave every member declaration, comment and signature untouched.

I could rerun the formatter over the whole file, but that risks reflowing comments such as the one describing the "ESC - Voltar" behaviour, so I keep this to the three labels. Nothing compiles differently, so there is no behaviour to test. The only check is a build and, if available, a formatter dry run that reports no remaining differences for this header. Other headers may share the same indentation and probably deserve the same look.